Parallel downloads ramp up too slowly and finish ragged. When the link gives each connection its own rate, the attempt adds just one transfer per measurement window, so reaching the allowed maximum takes many windows. Near the end, one transfer often asks for everything its run still needs. Idle workers then split leftovers down the middle no matter how fast each connection is, so transfers finish one after another instead of together. I want the transfer count to reach a good level in a few windows and the last transfers to end at about the same time.

Today `considerSplit` measures the total rate over a window and, if splitting still pays, increments `wanted_` by one. To decide whether the previous addition paid, it takes a fair share as `rateBeforeLastAdd_ / (wanted_ - 1)` and requires the rate gain to be at least half of that. With many allowed connections, growing by one per window is slow exactly where splitting helps most: a link where each connection gets its own rate. I will double instead, adding `min(wanted_, maxRunningChunks - wanted_)` and recording it in a new `addedLast_`. The settle test then has to scale. The baseline is the count before the last split, `wanted_ - addedLast_`, which equals the old `wanted_` and so is at least one. The required gain becomes half a fair share times `addedLast_`, so a group of added transfers is judged per transfer, as the single one was. Whether `considerSplit` can get here with `wanted_` already at the maximum, which would make `addedLast_` zero, still needs a look at the early returns.

The tail problem has two sources. In `rangeOf`, a segment's target is `from + segmentBytesOf(chunk, blockBytes)`, so a fast transfer may request the whole rest of its run in one go. That leaves nothing for a worker that runs out of work. I will cap the segment at half of what the run still needs, `(chunkLimit(last chunk of the run) - from) / 2`, but never below `blockBytes`, so short runs do not shrink to tiny requests. This only applies when more than one transfer is wanted; a lone transfer keeps its current segment size, because nobody could take the other half.

`rangeOf` runs on worker threads, while `wanted_` belongs to the planner's thread. So I need an atomic copy, `transfersWanted_`, read with relaxed ordering: it only steers segment size, and a stale value costs at most one oddly sized request. It must be declared in the header beside `segmentMs_`. It must be stored wherever `wanted_` changes: in `considerSplit` and in `runAttempt`'s no-threshold path, which jumps straight to `maxRunningChunks`.

The other source is `steal`, which always takes `(rest + 1) / 2` chunks of the victim's unrequested rest. If the victim is slow and the thief fast, an even split leaves the thief idle long before the victim finishes. I will move this into a new `takenChunks` that splits by rate. The victim's rate comes from `rateOf` over a sample of at least `kMinStealSampleMs` or twice `firstAnswerMs_`. The thief's expected rate is the larger of `fastestRate_` and `connectionRate_`. The thief's share is its rate over the sum of both. If either rate is unknown the share stays one half, which rounds like today's split. The result is clamped to between one and `rest`, and `steal` already skips victims whose rest is not positive.

The alternative of keeping the even split and relying on later steals to even things out costs an extra request round per steal. Splitting by rate gets it roughly right the first time. The header's class comment and the comments on `steal` also need updating to describe doubling and the rate-based share.

Tests should check that the wanted count grows 1, 2, 4 and stops at `maxRunningChunks`, and that the settle decision uses the scaled threshold. A steal against a victim half as fast as the thief should take about two thirds of the rest, and unknown rates should give half with at least one chunk. Segments should be capped at half the run's remainder only when more than one transfer is wanted, never below one block, and a single-transfer download should be unchanged.